The confirmation box promises "はい"/"いいえ", but nothing checks what it answers when the user leaves it without pressing "はい". Pressing Escape, closing it from the window manager, or having it hidden because the program is quitting and its event loop ends must all count as "no". A yes here could trigger a destructive action the user never agreed to.

The existing test for QtMessageBoxes only checks what a confirmation box looks like: its Question icon and that its buttons read "はい(&Y)" and "いいえ(&N)". No test says what confirm returns when the box is dismissed some other way. Each of those paths gives a result that is not the "はい" button, and confirm has to map them to false. A Yes/No box can report a clicked button of null or the escape button, so the code probably should compare only against the yes button rather than against "no". I need to check how confirm decides its result and fix it if it misreads any of these.

For the test I want one case per way of leaving: sending an Escape key press, calling close(), and calling hide(). The last one is how the box disappears when the loop it runs in ends. Each case goes into a zero-delay single-shot timer that runs once the modal box is up. The timer finds the box through QApplication::activeModalWidget, asserts that the box exists, notes that it was reached, and then dismisses it. After confirm returns, the test expects false and also expects the reached flag to be set. Without that flag, a box that never opened would pass silently. Keeping the three cases in a std::function array means they share one loop, which needs the QKeyEvent and functional includes.